Two tests should leave the suite. One is the table-driven test of base::ReadRegularFile, which builds a regular file, a directory and a FIFO and guards each call with a 60-second alarm. The other is the state-file test that dlopens a driver library to check that two links in one process share registers. The suites should build cleanly without them, keeping no includes or helpers that only these tests used.

ReadTellsWhatStandsAtThePath writes "0123456789" to a file named "ten" and makes a folder and a FIFO. It then checks base::ReadRegularFile against each row: kOk at bound 10, kTooLarge at 9, kMissing for a missing name or a path below a file, and kNotRegular for the folder and the FIFO. It also checks that the output string stays "untouched" on every failure. If an open blocks on the FIFO, alarm(60) ends the whole run with a signal rather than failing one row, so the test depends on platform behaviour in a blunt way. This test is the only use of std::ofstream I know of in this file, so <fstream> can go, but I still need to check that no other test here uses it. I keep <unistd.h> because I haven't confirmed it is unused elsewhere.

In the state-file tests, the DirectLibrary helper exists only for TwoLinksInOneProcessSeeOneSetOfRegisters. Removing that test leaves <dlfcn.h>, "base/DriverEntries.h" and "tests/support/SimProcess.h" probably unused, and I should confirm that before dropping them. No new test is needed. The remaining tests, including the lock test beside the removed one and the planted-link test, should still compile and pass unchanged.